When a paused transfer can resume but one of its drives (e.g. SSD_A) is disconnected, the TRANSFER button is enabled yet the status line under it gives no hint. The user only learns what to reconnect after clicking. The status line should show the same "Reconnect … to continue." message beforehand.

Today, when the model is idle, actionAreaInput takes its blockReason from model.blockReason(). For a paused transfer that is resuming, that reason evidently does not describe the paused job's own drives. TRANSFER stays enabled, and the missing-drive message only appears when resumeTransfer() raises the "Not everything is connected yet" alert. That message text is built inline inside resumeTransfer(). I'll move that string building into an AppModel accessor, resumeWaitsFor(). It returns the message while paused_ is set and pausedDriesConnected() is false, and nothing otherwise. resumeTransfer() will use it for the alert, and actionAreaInput will use it as the block reason when transferResumes() is true. One source keeps the Dutch and English wording of the status line and the alert identical. Several missing drives stay comma-joined.

I'm keeping the general blockReason() out of the resume case so an unrelated missing SSD doesn't show up there. In the existing CartWindow test, the paused card is chosen again with its drive off. I'll assert that transferStatusLine already reads "Reconnect SSD_A to continue." before the click, and that the button is still enabled. After the click, the alert message must match that same text.